Weekly recurrence with an interval but no BYDAY lacks test coverage. Such a rule should repeat on the start's own weekday, every N weeks counted from the first occurrence, even when the queried window begins months later. Without a test, a wrong weekday or skipped phase could go unnoticed.

The existing weekly rows all name their days through BYDAY, such as the INTERVAL=3 case with WKST=SU and BYDAY=SU,MO. None covers a plain "FREQ=WEEKLY;INTERVAL=2", where the expansion has to fall back to the weekday of the start. It also has to keep the two-week phase counted from the start, not from the start of the window. I add a row to the same data table rather than a separate test function, because the table already drives the expansion with a start, an end, a rule and a window.

The start is Wednesday 03/01/2024, 10:00 to 11:00. The window runs from 01/03 to 01/04, far enough away that a phase mistake shows up. Counting every two weeks from 03/01 gives 17/01, 31/01, 14/02, 28/02, 13/03 and 27/03, so the expected output is "13/03 10:00-11:00 27/03 10:00-11:00". If the phase were taken from the window, the test would see 06/03 and 20/03. If the weekday were wrong, all dates would shift. The expected string pins both.